When a region is picked on the X server overlay, the overlay is hidden before the pixels are fetched. Unmapping makes every window below repaint, so the server is busy just when the capture needs it. The overlay should give up the keyboard and pointer once the selection ends, stay on screen until the pixels are read, and still disappear on every path.

Today Hide() does everything at once. It checks mapped_, clears the flag, ungrabs pointer and keyboard, unmaps the window and drops the background pixmap. SelectRegionOnServer calls it right after the loop ends, so the capture code fetches the fragment while the server is repainting everything that was under the overlay. I want to split the input part out into its own ReleaseInput() on the interface. It returns early when not mapped, clears handlers_ so no further events reach the selection code, ungrabs both devices and flushes. Hide() then calls ReleaseInput() before clearing mapped_, because the early return depends on that flag still being set.

SelectRegionOnServer hides the overlay only on cancel; on success it just releases input. capture() owns the final Hide through a scope guard, so exceptions still unmap. It also calls the guard explicitly once Pixels() returns. A second Hide is harmless thanks to the mapped_ check. A test should pin down that input is free and the window still mapped after a successful selection, that it is unmapped after the pixels are fetched and after a cancel, and that a double Hide does nothing.